The parameter of Form1::fillList that receives the QStandardItemModel is called `list`. That reads as a list widget, not an item model. It should be named after what it is, so the function is easier to follow alongside the other readability cleanups in the questionnaire form code.

Form1::fillList takes a data source, a record source string, and a QStandardItemModel pointer named `list`. It walks the source, builds a list of entries, and at the end clears `list` and appends the entries under its invisible root item. The name `list` is misleading in two ways. It suggests a widget such as a list box, not a model. It also sits right next to the local `entries` list, so two different "lists" appear in the same function. Renaming the parameter to `model` fixes both, and the type already says what it is.

This is a rename only. The parameter type, the calls to clear and appendRows, and the order of the arguments all stay the same. Callers pass the argument by position, so they should need no change. The declaration in the header probably uses the same name, and it is worth checking so the two match, though that does not affect the build. No behaviour changes, so no new test is needed. The existing filling of the combo models should keep passing as it does now.